Every screen runs its frames as fast as the machine allows, with only a one-millisecond pause before each frame is shown. On a display that does not sync to its refresh rate, such as a virtual one, this keeps a processor core busy even while the screen sits unchanged and waiting for a key. Screens should sleep while nothing happens, redraw promptly after input, and never present more often than a display could show. Keys must stay as responsive as now, and a short press must never be missed, however slowly frames come.

Today `runFrames` runs each turn the same way. It asks `endBefore()`, turns texturing off, pumps events, applies the camera, and calls a single `frame()` that both handles keys and draws. Then `finishFrame` sleeps with `SDL_Delay(1)` and presents. The loop never waits on anything real. When presenting does not block on vertical sync, it spins at nearly full speed and redraws an unchanged screen each time. Keys are also read once per drawn frame, so input handling is tied to the frame rate.

I want input and drawing handled separately. Each turn pumps events, and if any arrived it marks the pacer changed. `handleKeys()` then runs on every pump. A frame is drawn and presented only when the pacer says one is due, and the loop then waits for the next event, the next due frame, or the screen's longest sleep, whichever comes first. A longer fixed delay would not be enough: it adds key latency and still redraws for nothing. Relying on vertical sync fails on displays that do not sync. Capping at 60 frames a second matches what a syncing display would show anyway. The `ScreenPace` parameter has a default, so a screen only sets it when it needs different timing.

Edge cases. A result from `handleKeys()` ends the screen before anything more is drawn, and `endBefore()` still runs first on every turn. The search screen changes without any event: its count grows and the search ends on its own. So it needs a short longest sleep to notice both. That screen moves the search off the main loop, and there Escape is consumed and sent back to the editor as a stopped result. A stopped result should then show no failure screen.

Other changes. `pumpEvents` must return how many events it took, and it should keep a quick press-and-release latched until the next pump. Every caller of `runFrames` must split its lambda into a key handler and a draw function. The search screen also drops its progress callback. Tests should pin down that frames are never closer together than the shortest interval, that an event makes a frame due, and that a wait never exceeds the longest sleep. They should also check that a result from `handleKeys` returns before `draw` runs.